The prefix search and the wildcard search over the installed keyword dictionary are two near-identical copies of the same walk. Each one collects matching keys, clears them when the dictionary is in use, and reports the rows read. Any fix to that shared logic has to be made twice and can drift. I want one shared implementation, with both searches behaving exactly as they do today.

Right now FindPrefixMatches and FindWildcardMatches each call walkInstalled with the same second argument, false, and a callback. The callback reads row.key(), appends it to found.keys when it matches, and returns true so the walk keeps going. Afterwards each function clears found.keys if walk.inUse is set, then copies walk.rows into rowsRead and walk.inUse into inUse. The only difference between them is the test: PrefixMatches(key, s) in one, WildcardMatches(key, p) in the other. That duplication is the whole problem.

I'll pull the body into a file-local helper inside an anonymous namespace. It takes the program folder and a predicate on the key string. I'm making it a template on the predicate type rather than taking a std::function, because the lambdas are tiny, there are only two callers, and there's no reason to pay for type erasure. A virtual matcher or a mode enum would also work, but both are heavier than needed. The public functions keep their signatures and become one-line forwards with lambdas that capture s or p by reference. That's fine because the helper runs synchronously. The inner callback captures the predicate by reference for the same reason. Nothing outside this file should need to change. A test should check, for both searches, that matching keys come back in table order, that the key list is empty when inUse is true, and that rowsRead matches the walk count.